The self-tests build their scratch folders and output files under the system temp directory with names that can be the same for different test processes. When test runs overlap, for example under a parallel runner, one run can delete or overwrite another's files and fail by chance. Each process needs its own paths.

The SelfTest fixture names its scratch folder from the gtest random seed plus the current test name. It then calls remove_all on that folder and creates "dmat" inside it. As far as I know, gtest only sets a nonzero seed when shuffling, so the seed is probably the same in every process. If two processes run the same test at once, they end up in one folder and each wipes the other's files. Other tests use fixed names: "tavra-mark-cache", "tavra-cover-previews-test.png" and "tavra-cover-previews-empty". Those can clash even more easily.

I'll put ::getpid() into each name, with the test name still appended in the fixture. No two running processes share a pid, and unlike a seed it needs no flag. A pid can be reused later, but the fixture's remove_all at the start clears any stale folder left under that name. getpid needs <unistd.h>, which makes these tests POSIX-only. I should check that this is acceptable for every platform the tests build on. A test for this would show that two processes running the same test at the same time both pass.